Distance-transform results must stay exactly the same while the per-pixel records used during the march get smaller and link to each other by position in the pool instead of by pointer. Today the record is padded and pointer-linked, which costs memory and cache traffic on large images and breaks references whenever the pool grows.

In DistanceTransform, Marching_Pixel begins with a one-byte inside flag, then x and y, three doubles, a 32-bit direction and a pointer free-list link. With that ordering the doubles and the pointer force padding after the leading byte and after direction, so each record is noticeably bigger than its data. The shared marching code now keeps records in one pool and refers to them by index, so that growing the pool moves no reference. Its grid cells hold a record index or a mark. That means the record's next field has to be a 32-bit index, not a pointer. Precision_Bevel gets the same change, without the inside flag.

I'm reordering from largest to smallest: the doubles, then x and y, then the index, then direction as int8_t, which is enough for 0..7, and inside last. That should remove most of the padding. A test should check that distances, contour points and tie order are unchanged on an image large enough to force the pool to grow.